A file whose path contains a double quote does not open when passed to the program with "/open". The command-line arguments are turned into one text, and the path is then read back out of that text by looking for quotes, so a quote inside the path is lost. The same command-line code is also kept as separate copies in several parts of the program, each with its own tests. Paths with quotes should open, the shown command-line text should stay as it is today, and one shared reading should serve every part.

Today each part builds the command line in two steps. `commandLineText` joins the arguments into a text such as `/open "/a b/c d.mkv"`, quoting the path after the marker. `openPathFromCommandLine` then parses that text again to get the path. The tests in this texts file show the rules: the marker is case-sensitive, an already-quoted argument is not quoted twice, a missing closing quote gives no path, and only the argument right after `/open` counts. `main::openCommandLine`, `MediaOpener::openCommandLineMedia` and `PlayerCore::openFromCommandLine` each store the text as `parameterInfoField` and then parse it back.

The bug comes from that round trip. A path like `/m/dq"uote.mp4` is wrapped in quotes, and when the text is parsed again the inner quote ends the path too early. I could teach the parser about escaping, but that would change the text the user sees in `parameterInfoField`, and the quote rules are already fragile. I'd rather read the arguments once, into a value that holds both the display text and the open path. The path then comes straight from the arguments wherever it can, and callers no longer parse text at all.

That value goes in one shared header, and the separate copies in the input, engine and core parts are deleted. Every signature that now takes a `const QString &commandLine` switches to the new value: `start`, `openCommandLineMedia`, `openFromCommandLine` on both the window and `PlayerCore`, and `main::openCommandLine`. The empty-text early returns stay, now checking the value's text. The `commandLine` tests in this file and the `commandLineText` tests in the channel-text test go with the code they covered. Whether their cases need a new home next to the shared code still needs a look.

Some edge cases still need the text parser. A single argument that already contains `/open "…"` gives its path only by parsing, and `/open ""` must give an empty path. The core test should check that `parameterInfoField` equals the read text and that the path with a quote inside opens. It should also check that a graph exists exactly when a path was found.